When the lesson restarts while answer feedback is still pending, for example because the window is activated again without a dialog, the old feedback timer keeps running. It can then fire over the restarted question and disturb it. A restart should cancel any pending feedback, so the new question starts clean and takes its answer normally.

In the kana-catching game, answering a question (here by clicking) enables Timer2 to show feedback later. Label3 is visible once the click is taken, before Timer2 fires. If the lesson restarts in the meantime, for example through `lesson->Activate()` when the window regains focus, `KanaCatchingGame::NextQuestion` sets up the new question. Nothing there stops Timer1 or Timer2, so the earlier answer's pending feedback survives into the restarted question. I'll disable both timers at the start of `NextQuestion`, because every restart passes through it. Doing it there, and not in each activation path, probably covers all restart routes at once. The `jumping_on_` same-question path also runs through `NextQuestion`, so I still need to check that stopping the timers there does no harm.

The test should start a lesson with no catching, then finish it and click. It asserts that Timer2 is enabled, then activates the lesson. After that, Timer2 should be disabled and Label3 hidden. Finishing and clicking again must still show Label3, which proves the restarted question takes its answer.